The uninstaller's report lines and messages are built with a formatter that never learns how big the destination buffer is. A file or registry subject with a very long name, joined with a system error text, can therefore write past the end of the line buffer. Every text the removal builds should stay inside its buffer. When a text does not fit, it should be cut and still end properly. The report should keep its present form: time stamp, "remove: ", then the text. A cut line still says what happened.

Today every report line in the removal code comes from wsprintfA. That applies to Report, ReportFailure, the two refusal reporters, ReportResult, the time stamp in WriteReportLine, and the fallback "error %lu" in SystemMessage. wsprintfA takes no capacity at all. It writes up to its own internal limit, whatever the destination holds. The line buffers are sized kLineCapacity, but the subjects are paths and key names of arbitrary length. ReportFailure also appends a system message that may be up to 512 bytes. So nothing ties the formatted length to the buffer. SystemMessage has the same gap on a smaller scale: its fallback ignores the capacity parameter it is given.

I want one bounded formatter with a printf-style signature, so each call site only gains a buffer and a size. wvnsprintfA from shlwapi takes an explicit count and a va_list, so a small variadic wrapper around it is enough. I call it FormatText(buffer, capacity, format, ...). I don't trust the function's behaviour on truncation to leave a terminator in every case, so the wrapper always writes a NUL at capacity - 1 afterwards. The wrapper also returns nothing. That keeps the contract simple: the buffer always holds a terminated, possibly cut string. Another way would be to hand-assemble lines piece by piece, the way the installer's LogLine does with AppendLineText. That works for plain concatenation, but these lines use format strings passed in by callers, such as Report's format and subject. A bounded printf replacement keeps those callers unchanged.

Because the wrapper returns no length, WriteReportLine can no longer use a returned count for the stamp. It measures the stamp with TextLength, the same way it already measures the line. The stamp's 40 bytes easily hold the date, time and "remove: ", so that output does not change. In SystemMessage the fallback now formats within capacity. The trailing NUL write moves into an else branch, since the wrapper already terminates its own output and n no longer carries a length in that path.

On edge cases: the wrapper writes buffer[capacity - 1], so a capacity of zero would be wrong. Every caller here except SystemMessage passes sizeof of a real array; SystemMessage passes on the capacity it is given. A cut line loses the end of the subject or the reason. The comment on the wrapper records that this is accepted for report text. ReportFailure's message buffer is still filled by SystemMessage with its own capacity, so the line is the only place where the two parts can get cut together. The leftover list still receives the full subject through AddLeftover.

Other parts of the setup are moving away from wsprintfA as well, including LogStep and FinishUnattended. A FormatText built on wvnsprintfA appears there too, taking a size_t capacity, while this one takes uint32_t. I still need to check that the declaration in uninstaller.h matches this definition. The new includes are shlwapi.h and stdarg.h, and the uninstaller's build probably has to link shlwapi. I should confirm that in the project settings.

A test should pass a subject longer than kLineCapacity through Report and ReportFailure. It should check that the written line is exactly kLineCapacity - 1 characters plus the stamp and line end, and that nothing next to the buffer is disturbed. Another test should call SystemMessage with an unknown code and a small capacity, and expect a terminated, possibly cut "error N". ReportResult and ordinary short lines should come out with the same wording and stamp format as before.